The message layout part of the error manager is still an empty placeholder, so a processed message never becomes the line that reaches the report channels. The dispatcher and the user-message path expect a formatted text line, a decorated line of the form "** Severity: (subsystem - id [- date]) text", and a "Chi" line prefixed by severity and id. Severity names, display words and date stamps are also missing. I want these lines built to the documented layouts, with over-long or failed formatting reported as a printf error instead of producing cut-off or garbled output.

Today this file contains only a placeholder comment, yet other code already depends on it. errm_DecorateAndDispatch calls errm_BuildDecoratedLine and errm_BuildChiLine, and decides with errm_IsChiSeverityCode whether a Chi line is needed. PutOnReports and ReturnError read errm_Lines.sLineOut and sLineChi, and the user-message code writes into errm_Lines.sLine and sLine0. The buffers, the severity tables and the line builders all have to be defined here. Nothing currently fills them.

I start with a single severity table indexed by code. Each row holds the keyword ("ERROR_DELAYED", for example), the display word ("Error", or "DI" for DISPLAY) and an optional Chi prefix. FATAL and both error codes share the "ERROR" prefix, WARNING uses "Warning" and NOTE uses "Note". TRACE, DEBUG and DISPLAY get none. A static_assert on the DISPLAY row catches any reordering. The lookups return "?" outside 1 to 8, so a corrupt code never indexes past the table through them. The Chi severity list ends with -1 and is scanned in that order.

The text line comes from errm_FormatLine0, which writes into sLine0 with vsnprintf. If the result is negative or longer than ERRM_LINE0_MAX, it empties the buffer, reports ERRM_E_PRINTF and returns it, so a half-written line is never passed on. The length is then taken with strlen rather than from vsnprintf's count. A %c of 0 ends the text there, the same way every later writer sees it. errm_EstimateFormatSize gives a rough size that counts 128 for each '%'.

For the decorated line I could call snprintf with entries of the layout format table. I assemble the line piece by piece through a small appender instead. That keeps the already formatted sLine0 from being passed through a format again, and it treats a piece that does not fit as a failure: the buffer is emptied and -1 is returned. The assembled text has to match format entries 0 to 5 exactly. The table is still defined, because entries 6 and 7 serve the direct trace line. The id is the entry's identifier when it has one, otherwise the caller's number in decimal. A date stamp is added only when dateKind is non-zero. Kinds 1 to 3 select date and time, date only, or time only, from errm_PL_LocalTime, and any other kind gives nothing.

Two edge cases need care. DISPLAY lines show only an optional "(stamp) " before the text and add a newline only when FAddNL is exactly 1. The other severities add it for any non-zero FAddNL. The Chi line takes the prefix word up to and including its space, then the id, a colon, the text, and always a newline. If it overflows, the Chi builder reports ERRM_E_PRINTF itself. When the decorated line fails, the dispatcher does the reporting.

Tests should pin the exact decorated text with and without a date and with an identifier or a bare number. They should also check that the DISPLAY newline follows FAddNL == 1, that the Chi prefix appears for FATAL, ERROR, ERROR_DELAYED, WARNING and NOTE and is absent for the rest, and that text which overflows sLine0 or the output buffers yields an empty buffer and ERRM_E_PRINTF. Out-of-range severity codes should map to "?", and errm_IsChiSeverityCode should reject TRACE, DEBUG and DISPLAY.